When a write to a game file fails part-way and the old contents cannot be put back, the file is left half-written. Running a command-line edit on it afterwards backs up the broken file over the last good backup, so the good copy is lost. Only the editor's own session remembers the file as half-written, and the command line does not know. Such a file should keep its backup across runs and across the editor and the command line. A file that another program has since written to should be backed up as usual.

Today the editor tracks a half-written file only in the `halfWritten` string passed into `save`, so the knowledge dies with the session. `writeResult` on the command line always calls `SafeSave::backUp` before writing, so a rerun after a failed write replaces FILE.bak with the broken contents. I want `SafeSave` to keep a note on disk, in the app's local data location and keyed by a hash of the file's path. The note records the file's device and inode, and after a failed write also its size and mtime. `isHalfWritten` then holds only while the file still matches what the failed write left. Once another program writes into the file, the stamp no longer matches and the file is backed up as any other. The command line must set the same organization name as the editor so that both find the same notes.

I make the note in `writeInPlaceOrRestore` before the write starts, while there is still room on the disk. I write it at a fixed length over itself, so that filling in size and time after a failure needs no new space. The note is removed when the write succeeds or the old contents are restored. When the file is already ours, `writeResult` skips the backup and passes no `previous`, so the broken bytes are never restored as "the old contents".

The test should pin two things down. The first is a half-written file with a known good .bak being edited through the command line: the .bak is unchanged and the note is gone afterwards. The second is that a second edit backs up normally again, so the .bak then changes.